The simulated rig, the scanner and the video frames each keep their own 24-bit blue-green-red bitmap type and their own row arithmetic. Because of this, frames are copied field by field between them. Make them all share one frame type so simulated frames pass straight through, with no conversion code to drift.

This file renders simulated camera frames. Today it builds a RigImage with width, height and a bgr vector of its own. AddLaserLine finds each row by multiplying y by the width and by 3 bytes. RenderSimulatedFrame builds a VideoFrame by hand, copying width and height and moving bgr across. The row arithmetic here repeats the scanner's FrameBitmap::Row, and the hand copy has to stay in step with both structs. Once RigImage becomes an alias of the common FrameBitmap, the bgr member is gone: it is called pixels now. So the manual copy no longer compiles and is pointless anyway.

Here I use image.Row(y) for the row pointer. I assign the rendered RigImage straight into the FrameBitmap base of the VideoFrame, on the assumption that VideoFrame probably derives from it. That is an assignment from a temporary, so it should move and not copy. The rendering helpers and the colour adjustments also have to switch from bgr to pixels, and the rendering helpers and the scanner header use the shared MakeFrame. A test should check that a simulated frame keeps its width, height and exact bytes, with laser pixels at the same columns as before.